The table-view tests pin details that nobody relies on: the exact numeric value behind the clickable-icon role, the column count after some row edits, a bottom-bar hide/show round trip, a header-click signal forwarded from a raw header emission, and exact Chinese strings from a built translation file. When cosmetic or incidental details change, these tests fail even though the behaviour that matters still works. The suite should check only real contracts: paging, filtering, check boxes, icon clicks and model consistency. Tests should also be named after the behaviour they check, not after a magic number.

The table tests currently mix two kinds of checks. Most of them check behaviour a caller depends on. The pager arithmetic, the filter-condition signals, the header check box following row checks, icon clicks reaching the right index with ItemClickableIconRole, and the model tester all fall in this group. A handful of others check incidental facts. iconClickEmitsRole436 compares the role symbolically, and then again as the integer 436. Callers use the enum name, so the second comparison only freezes the numbering. modelsPassModelTester asserts a column count of 3 in the middle of an edit sequence. That is a property of how the test built its rows, not of the model. bottomHidesAndShows and headerClickEmitsSignal only exercise thin pass-throughs on CMultiPageServerTableView. chineseTexts loads a .qm file relative to QORVA_BIN_DIR, skips itself when the file is absent, and otherwise compares literal translated strings.

These checks share a cost. They fail for reasons unrelated to correctness. Renumbering roles, rewording a translation, or restructuring the pager's bottom area would each turn the suite red with nothing actually broken. The translation test adds a second problem. Whether it runs depends on the build layout, so it either skips silently or checks wording rather than code. It also installs a translator on the application. If any assertion fails it returns before removeTranslator, though the translator's destructor removes it from the application then.

I considered loosening these tests instead of dropping them. The alternatives were to compare the role only by name, to assert "some" label text, or to hide the bottom and check any child. Each weakened version would still test little beyond a getter returning what a setter stored, or a signal being reconnected. headerClickEmitsSignal works by emitting sectionClicked on the header directly. It proves the connection exists, not that clicking a header does anything useful. So I delete these tests rather than reshape them. For the icon click I keep the symbolic role comparison and the index check. I drop only the integer comparison, and I rename the slot to iconClickEmitsTheIconRole so the name describes what is verified. The slot declaration and the definition have to be renamed together. The removed slots must also leave the private slots list, or the linker will complain. With chineseTexts gone, the QTranslator include is no longer needed.

The surrounding tests need care so they keep their meaning. In modelsPassModelTester the remaining assertions still check the behaviour I care about. Items from the model are not editable, the model creates toolkit items for itself on setData, and removeRows brings the count back to zero. The icon tool-tip part of the icon test stays as it is, including its note that the tip comes from role 466. I leave that alone here. Whether it deserves the same treatment is a separate question.

The same cleanup probably applies elsewhere in the suite. The shell test asserting a 200-pixel navigation column, the skin test mapping names to directories and an accent colour, and the main-window assertions on frameless flags, page-map size and group entry counts all pin layout or theme values rather than behaviour. Those are worth trimming alongside this file so the suite follows one consistent rule.

Afterwards the table suite should still pin down paging arithmetic, filter signals (including from a worker thread), header check-box propagation through a proxy, icon clicks emitting the index and ItemClickableIconRole, clicks outside the icon emitting nothing, tree-view icon clicks, and literal filtering across columns and child rows. The whole suite should pass without any translation artefacts present.